The go-to-line parser carries more machinery than it needs. It tracks a sign flag and a "digits" offset that actually marks where the sign ends, then rejects negatives only at the very end. This makes a small function hard to read. I want it simpler and easier to check, with accepted and rejected inputs staying exactly as they are now.

Right now `lineNumber` trims blanks and then accepts an optional leading `+` or `-`. It records `negative` and sets a counter misleadingly named `digits` to 1 when a sign is present. It checks that the rest is ASCII digits, parses with `std::from_chars` into a `qint64`, and only afterwards rejects `negative || value <= 0`. Since a line number can never be negative, there is no reason to carry the minus sign through parsing. I can reject a leading `-` straight away, strip only a `+` by using a clearly named start offset, and then the sole remaining invalid value is zero. The slice passed to `from_chars` holds only ASCII digits, so it can't yield a negative, and overflow already fails with an error.

The edge cases are where equivalence has to hold. "-", "-0", "-5" and an over-long negative all used to return nullopt, and they still do. A bare "+" still hits the empty-after-sign check. "0" and "+0" are still rejected. Tests should pin "+5" and "007" as valid, each of those rejections, a value beyond 64 bits, surrounding blanks, and non-ASCII digits.